Serial ports that have no name of their own appear in English everywhere, even when a German or other language module is loaded. Examples are "Communications Port (ttyS0)", "Serial port (/dev/pts/4)" and "<serial port>". The port list should use the program's language, and the automatic detection of the instrument's port must still find probed ports.

Right now FriendlyName falls back to the hard-coded strings "Communications Port", "Bluetooth Serial Port" and "USB Serial Port" when the USB adapter gives no product name. ListDevices builds "Serial port (...)" for devices taken from the settings, and EnumComPorts writes "<serial port>" for numbers that opened when probed. I want one place that names these port kinds. I'll declare it in the table's header next to ComDeviceT, with an enum covering the five kinds. It formats the text from the language module's {30182:n} entries and falls back to English when no module is loaded, because tools that load no language still need readable names. A USB adapter keeps its own product name, which is never translated.

GetVarioPort matches "<SERIAL PORT>" in upper case, so it would miss a probed port once the text is translated. It should also match the upper-cased translated probed name, and its header comment needs to say so. The test should load the German and English modules and list every kind of port. That includes a named pl2303 adapter, an override and a probed port, each checked against its exact text.